The do-nothing connection host is written out twice. The command-line tool defines one in its own anonymous namespace, and a second tool (probably the benchmark) defines another. Each lists every ConnectionHost callback as an empty override. When ConnectionHost gains or changes a callback, both copies must be edited by hand. Windowless tools should share one host that ignores display calls and keeps the failure message.

Right now the command-line file has a local QuietHost in an anonymous namespace. It gives an empty override for every ConnectionHost method, from showWaitMessage through showBattery. Its initialisationFailed stores the text in a public message member, and GaugeConnection::connect uses that member when Initialisierung fails without a link loss. The other tool repeats the same empty overrides in its own QuietHost, which also implements DownloadHost. That copy discards the failure text.

I'll move the class into the header that declares ConnectionHost, as QuietConnectionHost in namespace zenu, and keep the message-keeping behaviour. Dropping the message in the shared class is not an option, because connect needs it. The benchmark's host then inherits from QuietConnectionHost and DownloadHost and keeps only sink(). Keeping the failure text there is harmless. In connect I just switch the local variable's type. The blank line left in the anonymous namespace is cosmetic. Behaviour should stay identical, so a test should check that a failed initialisation still returns host.message as the error text, and that a link loss still yields the "link lost: " prefix.